The walker that serialises nested Python values hands control back to Python code in a few places: converting large ints, handling decimals and other fallback types. It does this without considering how deep the walk is. A deeply nested structure can therefore run Python code far below where the interpreter's recursion limit would normally stop it. Instead, deep walks should fail cleanly with a RecursionError at that point, not overrun the stack.

Right now big_integer calls own_members() and then goes straight into PyLong_Type.tp_repr. The comment says the interpreter may convert large ints in Python code. The same hand-off probably happens in decimal() and other(). None of these functions knows the current depth, because integer(), big_integer() and other() take only the object, and decimal() only the object and a decimal type. The C++ walk itself is bounded by kMaxDepth. But the interpreter's recursion accounting never sees the levels we are already inside when Python code runs. So Python code can start with far more native frames under it than the limit assumes.

My plan is to thread `depth` through integer, big_integer, other and decimal. Before any Python call, they will go through one gate, may_run_python(depth). That gate takes over the own_members() step, charges the open levels against the recursion limit, and returns false with RecursionError set so the caller can report python_fault(). To avoid paying this cost on every walk, I charge lazily: charged_ records how many levels have been counted. It starts the first time Python might run, and every level opened after that is counted too. A small RAII WalkLevel per container releases its level on the way out, but only when charged_ exceeds that depth, so the common path stays cheap. release_levels is noexcept because it runs in a destructor.

Tests should cover two cases. A big int or a Decimal nested just past the recursion limit should raise RecursionError. The same value under shallower nesting should still serialise. After a failure, the interpreter's recursion count should be back where it started.